Every report that names a few offending glyph codes before "..." sets its own limit of eight: the glyph table's not-fitting notes, the compose report's unmoved codes, and the FreeType loader's failure notes. These should share one limit, so the reports stay consistent and it can be changed in one place.

The file with GlyphTable::noteNotFitting and noteTooLarge keeps an anonymous-namespace CodesReported of 8. It caps firstNotFitting at that size and still counts every code in notFitting. The compose code has its own CodesReported for firstNotMoved, and noteFailures in the FreeType reader has a local CodesNamed that decides when to print " ...". All three are 8 today, but nothing ties them together. I'll declare one ReportedCodes in the glyph table header, in the velmo::glyphs namespace next to GlyphTable, with a comment saying what it means. Each local copy goes, and the callers use the shared one. The FreeType code needs the glyphs:: qualifier. A header constant is better than exporting one of the existing locals, because the header is already included by everything that fills these reports.

The comparisons stay strictly less-than for appending codes and greater-than for the ellipsis, so behaviour doesn't change at the boundary. While in the FreeType reader I'm also moving codeText to a shared font::FormatCode and LastCode to the font header. I'll check that FormatCode's output matches the old "U+%04X" text. A test should pin down that a report lists exactly eight codes and then "..." when there are nine failures.